The screening step is being allowed to grow: the interpolation target goes to about 1.6 km and the grid step may reach 300 s. The refinement phase cannot keep up with that. Inside each sub-step it decides where the pair distance peaks and dips from a cubic fitted across the whole coarse grid segment. Over a long segment that cubic can put those points in the wrong place, so a close approach can be bracketed badly or missed. The cut points should stay accurate at the larger steps, and the refinement should not spend extra propagations to find them.

In the parallel loop over intervals, `screen` already propagates a `PairState` at every sub-step boundary into `st`. For each sub-step it then works out the coarse segment `kk` with a floor division that handles negative `m`. When the segment changes, it propagates two more states at that segment's ends, `ends[0]` and `ends[1]`. It calls `critical_points` with `H` and the sub-step's fractional window `(m - kk*q)/q` to `(m - kk*q + 1)/q`, and maps each `tau` back through `w.step`. So the minima and maxima of g come from a Hermite cubic spanning the full coarse step, not the short sub-step.

That was acceptable while the interpolation bound was 200 m and the step at most 120 s. With the target raised to 1600 m and `max_step` at 300 s, the coarse cubic's error grows with it. It only widens boxes and the narrow-phase radius in the broad phase. In refinement it moves the cut points, which decide which pieces show g going from negative to non-negative. The cheaper and more accurate interpolant is already to hand: the sub-step's own endpoint states `first` and `last` in `st`. I'll call `critical_points(first, last, h_s, 0.0, 1.0, tau)` with `h_s` as the sub-step length in seconds. The cut times become `sa + llround(tau * h_ns)`. Keeping the coarse interpolant and just narrowing the window does not help, because the curve itself is the inaccurate part. Using sub-step ends also removes two `pair_state` calls per segment, along with the `seg`/`kk` bookkeeping and its negative-index floor division.

Edge cases stay as they were. If either endpoint state is not `ok`, no cuts are made and the sub-step is one piece from `sa` to `sb`. Cuts that round onto or before the previous time, or onto or past `sb`, are skipped, so `times` stays strictly increasing and the array of six stays in bounds. The comment above the loop should say the cuts come from the cubic Hermite interpolant at the sub-step's ends. `H` may still be used elsewhere in the function; I need to check whether it becomes unused here. The Python `step` binding should pass the shared `min_step`/`max_step` bounds and update its docstring to 1.6 km and 20–300 s.

A test should screen a pair at a step near 300 s with a close approach inside a sub-step. The found event time and minimum distance should match a dense-propagation reference within tolerance. Events found at the old 120-s step should still be found at the new default. A counter on propagation calls, if stats expose it, should not rise.